The special rows of the projection list are defined twice. The user-defined NAD27 project zone is `UserDefinedZoneIndex = 263` in the zone catalogue header and `UserDefinedRow = 263` in the settings header. The data generator keeps yet another private copy. The zone lookup also hard-codes its own NAD27/NAD83 row bounds. These copies can drift apart without anyone noticing. Each row number and the NAD27-range rule should live in one place. Every part of the engine, the generator and the tests should use that single definition.

Today the zone catalogue header exports `UserDefinedZoneIndex = 263`. The settings header has its own list of singled-out rows: `LatLong83Row`, `LatLong27Row`, `UserDefinedRow`, `BadCountyRow` and the row counts. It also declares `IsNad27Row`, commented as "a NAD27 row lies in 103..265". The data generator defines `FirstCountyZoneRow`, `LastCountyZoneRow` and `UserDefinedRow` locally. `LookupZone` carries `LastNad83ZoneRow = 102` and `FirstNad83UtmRow = 266` and computes the datum inline. That gives four copies of the same facts.

I am moving the row constants and `IsNad27Row` into one shared header, `engine/list_rows.h`. The settings header, the zone catalogue header and the generator all include it. I prefer this to keeping `UserDefinedZoneIndex` as an alias, because an alias keeps two names for one row. All callers switch to `UserDefinedRow`, which is an `int16_t`. Comparing it with `int` indices and `zone.Index` still works. In `LookupZone` the datum becomes `IsNad27Row(index) ? 27 : 83`. That matches the old rule only if `IsNad27Row` is true for exactly 103..265, so I need to check its definition. In particular, the user-defined row 263 must still come out as 27. The test expecting datum 27 for that zone pins this down. The generator now refers to `ostrel::UserDefinedRow`, since it sits outside the namespace.

The lat/long row predicate is being renamed to `IsLatLongRow`, and the system-class test follows the rename. The tests that skip the user-defined row switch to the new name. In my view the existing catalogue test, which checks datum 83 for rows ≤102 or ≥266, is the right guard against a boundary slip. Unrelated edits happen in the same test files, such as removing the out-of-range message test and checking `LoadFailure().Kind`. Those belong to the broader refactor and need a look on their own.